Today an HTTP exchange either yields a response or simply fails, with nothing to say why. The plug-in therefore cannot tell its user whether the squawk service refused the connection, the host name did not resolve, the exchange timed out or the transfer broke, and tests cannot stage these cases. The HTTP layer and the test environments should report which kind of failure happened. Test fixtures should be able to script any of these failures per URL. Loading the plug-in in tests should also apply what its start-up exchange handed back to the host thread.

The environment's HttpGet currently returns an optional response, and every failure collapses to the empty optional. CurlHttpGet does the same for a stop request, for failed handle setup, for an interrupted Perform and for any curl code other than success or a cut at the body limit. FakeEnv returns nothing for an unanswered URL. The scripted test environment in this file maps URL parts to an optional response, so an empty entry is the only failure it can script. With HttpGet now returning an HttpResult that carries either a response or an HttpFailure kind, this helper has to follow.

The fixture's replies map becomes URL part to an optional HttpResult. I keep the outer optional so existing tests that put nullopt in the map still mean "refused", which matches what FakeEnv now does for unanswered URLs. Inside, a failed result passes through unchanged. A successful one still has its body cut to max_body_bytes, as before. The fallback when no key matches becomes kRefused as well. The comment changes from saying the exchange fails to saying the connection is refused. I considered dropping the outer optional, but that would force every existing nullopt entry to be rewritten for no gain.

The plug-in probably now hands its start-up outcome to the host thread instead of acting on it from the worker. That would be needed to show the user what went wrong, and I still need to confirm it in the plug-in code. Load therefore runs the posted tasks after waiting for idle workers. Without that, tests would inspect state from before the start-up outcome was applied. Other FakeEnv users will probably need the same call, which still needs a look.

Tests should pin down a few cases. A scripted kTimedOut or kUnknownHost has to reach the plug-in as that kind, not as a refusal. A missing key has to come back as refused. A scripted response still has to respect the requested body limit, and exchanges still has to record that limit. After Load, the start-up outcome should already be visible without a further RunPostedTasks in each test.